A call typed at a station and sent to the host is not written to the player's log file right away. The host cannot tell that a message such as ";LOG_CALL:DL1ABC" is complete until the next ';' arrives, so a lone message sits for the host's whole wait for its rest before it is handled. The same delay hits wave-file, demo and score messages going the other way. Our own station and host should mark the end of each message with fields, so that the other side acts on it at once. Stations that send no such mark must still work as before.

The reader on both sides keeps the last piece of a block as a possibly unfinished message. It handles that piece only when bytes beginning with ';' arrive, when the wait moment ends, or when the link closes. A single LOG_CALL sent on its own therefore reaches the disk only after HostStationLink::MessageWaitMs. The existing test hides this: QTRY_COMPARE on rig.log(0) just polls until the line turns up, and it passes whether that takes a millisecond or the full wait.

The fix is an end mark. Our station and our host finish every message that has fields with one more ';'. The reader already treats the empty piece this produces as nothing, and it now knows the previous message is whole. Messages without fields, like ";REQUEST_DISCONNECT:" or ";PLAYER_ACCEPTED:", need no mark because the colon already ends them. A peer that omits the mark falls back to the wait, so nothing breaks for it. I prefer this to shortening MessageWaitMs. A shorter wait still delays every call, and it makes a network-split message more likely to be cut in half.

Several expected byte strings in this test file change with the wire format. The host now ends SET_WAVEFILE, VALIDATE_WAVEFILE, START_DEMO and SCORE_TEST with the mark, so those expectations go through the shared helper from FakeHost.h. That helper probably builds each message followed by its mark, and using it avoids hand-writing ";;" everywhere. START_TEST and PLAYER_ACCEPTED stay as they are, since the host's documented list of marked commands does not include them. The SCORE_TEST check that each station got exactly one ";SCORE_TEST:" should still hold. The extra ';' is an empty piece, not a second keyword. The test's own ";WAVEFILE_STATUS:FILE_OK;" already carried a trailing ';'. The unmarked sends in callsReachTheDiskWhateverTheLink stay unmarked on purpose, so they keep covering split and merged blocks from a peer without the mark.

The behaviour I most want pinned down is timing. The host must handle a marked LOG_CALL before any wait could have run out. To check this I start a precise single-shot timer for half of MessageWaitMs, then send the message and spin the event loop until the log matches or the timer fires. After that I process events once more, to pick up anything that was already queued. The reasoning is simple. If the host had waited for the message's rest, that wait began after my timer started. Half the wait cannot cover it, so a pass means the message was handled without the wait. The extra processEvents call matters under load, where the guard timer's event could otherwise be processed before the socket data that had already arrived.

The message is built with HostProtocol::EncodeWire and LogCallMessage rather than a literal. That way the test checks what our station really sends, mark included, and not a string I typed by hand. The helper takes send as a callback so that the guard timer starts before the bytes leave. If the timer started after the send, the host's wait could begin before the guard did and the timing argument would fall apart.

The station tests, the protocol header comments, and probably the encoders too need to move with this, and the demo and score paths need a look as well. A latency bench that types into the call box and times until the call reaches the log file would back this up on a real system clock, with p99 at most 10 ms as the goal.